This file carries its own private copy of the NoThrow helper, while other files already use the shared platform version. It also still pulls in the session headers even though its device commands go through the protocol layer's command discipline now. It should use the shared pieces, so the protocol code stops depending on the session layer and exception handling stays in one place.

This file defines a local NoThrow template that runs a callable and returns a fallback on any exception. Its neighbours already get NoThrow from platform/NoThrow.h, so this copy is a duplicate. If the shared header ever ends up in this translation unit alongside the local template, the two definitions would probably clash. The file also includes session/Poll.h and session/Session.h. In the sibling files, one of those includes gives way to protocol/Discipline.h, which probably supplies the command guard and the transaction helpers this code needs. The session layer itself now runs hooks that other parts register, so protocol code should not reach up into it.

I'll delete the local template, include platform/NoThrow.h, and swap both session includes for protocol/Discipline.h. I'm not keeping a local copy because a single definition avoids divergence. The risk is a symbol this file still takes indirectly from the session headers, such as the lock or command types. I need to check that it builds cleanly. A test should confirm that the exported calls still return their fallback when an exception is thrown.